When the goal check boxes, or the Next and Back buttons in the topic browser, show a translation longer than the English they were laid out for, the text runs past the button and gets clipped. The text should shrink until it fits the button's space, keeping its size when it already fits.

Today GoalsPage sets each goal check box to 9.75 points and navy colours, and the width it was placed at stays fixed. A longer translation, for example French, has no room beside the check mark and is cut off. We already have fontToFit, which works out a font's size in quarter points, down to a 7-point floor, for a given text and width. What is missing is working out how much room a button actually leaves its text. I'll put that in a shared helper, fitButtonText, next to fontToFit so the topic browser can use it as well, instead of copying the sums into each page. I call it after the point size is set, because it measures the font the button has at that moment.

For the room, a check box or radio button loses whatever its sizeHint reserves beyond the text: the mark, the spacing, the margins. A push button loses twice PM_ButtonMargin. The width is measured on the text as drawn, so an access-key "&" is skipped and "&&" counts as one "&". The style measures a pixel or two wider than QFontMetrics does, so for marked buttons I keep stepping down until sizeHint fits or the font reaches the smallest size. Tests should cover text that fits and keeps its size, text that shrinks, text too long even at 7 points, and a drawn "&".